The software Direct3D 8 device's draws only transform positions and carry the diffuse colour or opaque white. Specular colour, vertex fog and texture coordinates never reach the rasterizer. Games relying on these render flat and untextured. The vertex stage needs to produce them.

Right now RunDraw does everything inline. It multiplies world, view and projection into one matrix, walks vertexCount vertices from firstVertex, and fills m_transformed with clip-space position plus diffuse. Diffuse comes from the layout's diffuse element, or 0xFFFFFFFF if there is none. It then builds a RasterState from the Z, cull, fill and last-pixel render states. ClipVertex is growing specular, a fog factor and kMaxTexCoords sets of four texture coordinates, and Lerp has to interpolate all of them when clipping. With that, the vertex work no longer fits sensibly inside the draw file.

I'm moving it into a TransformVertices member, declared in the device header and living in its own vertex source. BuildRasterState goes to a pixel-stage source. Both stay members so they can read the device's matrices and render states directly. The Draw struct leaves the draw file for a shared header that both stages include, and Multiply moves with the transform.

Edge cases to keep:
- Colours stay unclamped floats, as the ClipVertex comment now says.
- The depth test still requires m_depthTarget.
- Indexed draws still address vertices relative to firstVertex.

Tests should pin down:
- Positions and diffuse come out identical to today's output.
- Missing diffuse still gives opaque white.
- Clipped triangles interpolate the new attributes.